The domain list doesn't show a name's status codes or its name servers, even though each record already carries both. A user who wants to know whether a domain is locked, on hold, in redemption or pending delete has to look somewhere else. Add both as columns in the list. Statuses should read as a few short words in the screen's language, with the most pressing first and any registry-specific wording kept as the registry wrote it. Hovering should explain each code and give the DNSSEC state. Both columns should also match the list's text filter.

Today the result-field table gives both Statuses and NameServers a `listColumn` of -1, so the list model never shows them. Neither is exported either. Owner, Email and Registrar sit at list columns 5 to 7, and the comment on `listColumn` says the update date comes last. I'm putting statuses at 9 and name servers at 10, after the other six fields and the update date. The comment then has to describe the update date's place differently, since it is no longer last. DNSSEC stays at -1. It goes into the statuses tooltip instead of getting its own column, and the CSV export flags stay false.

The model needs the statuses as structured data: the code bits plus the registry's own words, split on the ", " break. Right now the only entry point is `recordStatusesText`, which does that split and then flattens everything straight back to a string. I'll pull the parsing out into a `recordStatuses` that returns `DomainStatuses`, and have `recordStatusesText` call it, so both share one parser. Re-parsing the text form in the UI would duplicate that logic and lose the distinction between codes and own words. The own words stay in GBK and are converted at display time.

The model's tooltip path currently asks only whether a column is a date. It has to look up the field for each list column and branch on its kind. The filter model should add the two new columns to the ones it searches. Tests should pin down the cell text for the lock, ok, hold, redemption and pending-delete cases and for an own-word-only record. A record with no statuses at all must show an empty cell, not "unlocked". The tests should also check that each tooltip starts with the code and its meaning, that it ends with the DNSSEC line when one is stated, and that the red at-risk marking still fires.